The tool dialogs (Filter, Quantizer, Adjuster, Drums Adjuster, Modeler) and the panes do not see the transform options the user picked, such as which controller acts as Expression. They fall back to defaults instead. The user's current choice, read at start-up and changed since, should reach every dialog and pane.

Right now CToolDialog knows nothing about the application's transform options. Each dialog is built fresh when its command runs and opened with only the document, so anything that depends on the Expression controller uses the default and not what the user set. The app reads option settings at start-up, but nothing holds them in one place for the tools to read. I plan to give CToolDialog its own copy of TransformSettings with a setter and a Transform() accessor. The launcher hands the settings over before Launch runs. The setter also calls SetExprCtrl with byExprCtrl, so the controller choice takes effect before OnInitDialog.

A copy is enough for a modal dialog, because the options cannot change while it is open. Panes are different. They live as long as the frame, so they keep a pointer that the frame forwards, and they fall back to the defaults when it is null. The app owns m_transform, and RegisterToolCommands must capture a pointer to it so later edits from the options commands are seen. A pane test should show that choosing Volume (7) moves the Expression lane off controller 11.